The outbox forgets a message soon after it is taken or expires, and compaction drops its records from the journal, so there is no record of what happened to recent messages. Operators want ended messages kept, with their steps, for a configurable number of days, surviving compaction.

Today `End` subtracts a message's `recordBytes` from `liveBytes_` at once. It keeps only `kEndedKept` ended ids, erasing the oldest from `messages_`. `MaybeCompact` rewrites only queued and passed messages. The history is therefore lost twice: in memory by the count cap, and on disk at the next compaction. I add a `keepDays` setting. When it is positive, an ended message's bytes stay counted as live, and a shared `ForgetEnded` prunes by age (`endedMs` older than the keep window) and by a larger `kHistoryKept` cap. Only at that point does it subtract the bytes. It must tolerate ids in `ended_` that are no longer in `messages_`. I call it from `End` and at the start of `Feed`, so old entries also age out when nothing new ends.

Compaction with history must re-emit the accepted record for every message. For a taken or expired one, it also writes its passed step, if it has `passedMs`, and then its taken or expired record. That way a reload rebuilds the same state. Where records are built in the journal test, I spell out all six fields, including an empty user, to match how records are built elsewhere. Tests should pin down three things: compaction keeps ended messages and their steps, messages past the keep window are dropped, and `liveBytes_` accounting stays consistent.